The outcome types for device operations (file reads, item lists, clock sync, flashing, backups) each report errors differently: their own status enums and their own text fields such as errorText, error and openError. The UI and the fleet code cannot treat failures the same way. The goal is one consistent way to report the kind of failure and its detail text, so callers can tell an open failure, an interruption and a link fault apart.

Right now the main window reads `read.errorText` for file reads and compares `outcome.status == ItemListOutcome::OpenFailed` for the item list. The list outcome keeps separate statuses for open failure, link failure and stop, and it also carries a `linkError`. The same idea is split over many enum values and field names. I am folding the list failures into a single `Failed` status with a `failure` field of kind `Failure`, and renaming the text fields to `detail` everywhere. I prefer one shared failure kind over adding more per-type statuses because every caller ends up asking the same question: did we fail to open the port, were we interrupted, or did the link fail?

In this file the open-failure check becomes `outcome.failure == Failure::OpenFailed`, and both file-read message boxes show `read.detail`. The fleet code has to change with it. It now has to leave out OpenFailed and Interrupted before it reports NoAnswer, because those were separate statuses before. Tests should check that stopping between items gives Failed plus Interrupted, and that a closed port gives Failed plus OpenFailed with the same message text.